Parsing a number from text currently ignores spaces, tabs and newlines everywhere, so "1 2" reads as 12. Some callers need a stricter reading: blanks may be skipped before the number, but a blank after it starts should end the number. The existing lenient behaviour must stay available.

Today LenientNumber walks the text and drops every space, tab, newline and carriage return before building its ASCII string. Any other non-ASCII character becomes a '\x01' marker that ends the number, and the result goes through strtod in the C locale. Because blanks vanish wherever they sit, "1 2" and "- 5" parse as if the blank were never there. A caller that wants "1 2" to stop at 1 has no way to ask for that.

I'll generalise the function into LeadingNumber, which takes a Blanks mode. A leading flag stays true until the first non-blank character. After that, a blank is kept only when the mode is not Anywhere. A kept blank is plain ASCII, so it is pushed as itself. I'm assuming the later scan treats it as the end of the number, and I still need to confirm that. LenientNumber becomes a thin wrapper passing Blanks::Anywhere, so its behaviour and its callers stay as they are. I'm not adding a boolean parameter, because an enum reads better at call sites. The Blanks enum and the new declaration probably go in the header. Tests should pin down that leading blanks are skipped in both modes, that "1 2" gives 1 in the strict mode and 12 in the lenient one, and that text made only of blanks behaves the same as before.